When no worker thread can be started, as in a browser build, one poll of the asset library loads every pending request at once. A large preload of pictures then holds up a single frame for all of it. Pending loads should instead be spread over several polls so frames keep moving, while results still arrive in request order.

Today, poll() tries to start a worker when loads are pending. If std::thread throws std::system_error, it takes everything from s.incoming with takeAll() and loads each request inline in the same call, pushing the results into s.results. That keeps the order, because no other worker is taking requests. The cost is that the whole queue is drained in one frame. I want a time budget instead: load requests in order until INLINE_BUDGET_MS has passed since the start. Checking the clock after each load, in a do-while, means at least one request is always handled, so the queue moves even when a single load is slower than the budget.

The remaining requests stay in s.incoming, and the next poll (or the POLL_INTERVAL_MS timer) tries the worker start again and then continues inline. I'm not choosing a fixed count per poll, because load times vary and a time limit matches the frame concern. Time comes from std::chrono::steady_clock, and setClockForTests lets a test supply its own clock. A test should fail worker starts, queue several loads, and advance the fake clock per load. It should then check that the first poll loads only as many requests as fit within the budget (always at least one), that later polls finish the rest, and that handlers see results in request order. The header comments on poll() also need updating.